Tests of the monitor worker threads cannot tell where a worker is blocked, so they fall back on sleeps and guesses and are slow and flaky. A test should be able to identify a worker's thread from outside and inspect where it blocks, without racing its start.

The monitor worker is a raw pthread stored in `thread_`. It exposes `State()` and `MonitorUIN()`, but nothing that names the thread as the kernel sees it. A `pthread_t` does not help a test that looks under /proc or waits for a thread to reach a blocking call. That needs the kernel thread id, and only the worker itself can read it, once it runs. So I have `ThreadMain` record `CurrentThreadId()` first thing, into an atomic `threadId_` that starts at 0. I add a const `ThreadId()` that any thread can call. Zero means the worker has not started yet, so a test can spin until the value is nonzero. Making it a plain atomic keeps it off `lock_` and lets it be read while the worker holds that lock.

The static reports thread gets the same accessor, for the same reason. In the monitor test fixture, a helper waits for a nonzero id and returns it as a `pid_t`. Tests should pin down two things: the id stays 0 until the worker runs, and after that it names a live task of the process.